Developers have no way to leave an e-mail address to hear when a game becomes available. The store should accept sign-ups with an optional game name. It should refuse malformed addresses and names, keep one entry per address and game, and slow floods from one client.

The request helpers in this file read JSON fields, such as required strings, optional strings and bounded counts. Nothing here trims input or checks an e-mail address. A new notify route needs three small checks, and putting them beside the existing validators lets other routes reuse them. trim strips blanks, tabs, carriage returns and line feeds from both ends, so " dev@studio.test " matches the stored entry. has_control flags bytes below 0x20 and 0x7f, which covers tabs and line breaks in a game name. valid_email stays deliberately loose: one "@" with text on each side, no blank, no control character, at most 254 bytes. Anything stricter than that would turn away real addresses.

Elsewhere I need a waiting_list table with case-insensitive unique (email, game). I also need the route registered and rate-limited. Tests should pin down each rejection case with a 400 and an empty table. They should show that case and spacing collapse into one row, that a missing or null game becomes one empty-name entry, and that a 200-character multibyte name passes. They should also check a 429 with Retry-After once a flood passes the limit.